Freeing every active note is written out twice, once in the worker's Detach and once as a private helper in another file. Both loops must unlink each note before freeing it, or a note stays in activeNotes. I want one shared way to free all notes, and freeing a single note should take it out of activeNotes itself.

Today FreeNoteVoice expects its caller to have already unlinked the note from activeNotes. Detach and the file-local FreeAllNotes both repeat the same pattern: take activeNotes.next, Unlink it, then pass the owner NoteVoice to FreeNoteVoice. If any caller forgets the unlink, the list keeps a node whose note is back on the free list. Moving the unlink into FreeNoteVoice fixes that rule in one place. I will then declare FreeAllNotes next to it, with one loop that frees activeNotes.next until the list is empty, and replace both copies with calls to it. The old helper was noexcept and lived in an anonymous namespace. The shared one drops that.

The loop only ends if FreeNoteVoice really removes the note from activeNotes, so the unlink inside it is essential. Every other caller of FreeNoteVoice that still unlinks first needs a look. Whether unlinking an already unlinked ListNode is harmless depends on ListNode, so I will probably strip those extra unlinks. A test should check that after Detach and after the other path activeNotes is empty, every note and its partial voices are back on the free lists, and freeing a single note leaves the rest of the list intact.